When the benchmark runs as root, each round drops the page cache before timing. Our program then loads its shared libraries from disk, while tar, a small program, hardly pays for that. The comparison becomes unfair, and the results depend on whether the benchmark was run as root. Rounds should start with pending writes flushed and their inputs warm, the same way for any user.

Right now `settle` calls `sync()` and then tries to open `/proc/sys/vm/drop_caches`. That open only succeeds for root, in which case it writes "1\n" to drop the page cache. After that it warms the package and the tarball. The aim was for each round to be "warm on its inputs and cold on everything else". The trouble is that "everything else" also covers the program binary and its libraries. A cold start on those costs our program far more than tar, so running as root quietly tilts the comparison against us. It also gives different numbers depending on who runs it.

I'll remove the drop entirely and not try to drop selectively. Dropping only the trees' pages isn't needed anyway. The trees from the previous round are deleted before each round, and their pages go with them. `sync()` still flushes dirty data so no round inherits pending writeback, and warming the two inputs stays. The comment on `settle`, the loop comment in `measure`, and the header comment all describe the cache drop, so all three need rewording to say the cache is deliberately left alone and why. A test should confirm that root and non-root runs now settle the same way, and that the package and tarball are still warmed every round.